The same small routine for splitting a line into blank- or tab-separated fields is copied into more than one landmark file reader under different names. Each copy has to be fixed and kept in line with the others. I want one shared helper for the readers to use, so their splitting cannot drift apart.

In this file the PTS reader has its own local `blankSeparated`. It skips spaces and tabs, then collects each run of other characters as a `string_view` into the text, so empty fields never appear. Another reader has a copy with the same body called `fieldsOf`, which it uses for landmark rows and wireframe pairs. Both are in anonymous namespaces, so neither reader can reach the other's. I will move the body unchanged into the shared io helpers as `splitBlanks` and declare it in that header next to `withLineFeeds` and `shownText`. Then I will delete both local copies and switch their callers. This file probably already includes that header, but I still need to check.

Behaviour should stay exactly the same. The four-field check on each PTS landmark row and its error message do not change. Tests should cover leading and trailing blanks, runs of mixed spaces and tabs, and an empty or all-blank line giving no fields. They should also confirm that a row with a wrong field count still reports the same line.